The fault sweep checks that a move of reports survives a power cut and a file system that drops metadata. It never checks what happens when another program changes a report while the run is in the middle of moving it. That program might move its own notes over the report, put a directory at its name, delete it, or rewrite a letter and restore its times. I want every such race, at every step where the run touches the folder or a destination, to be shown to lose nothing. Each output line must tell the truth about what happened, and the exit status must match.

Today the sweep only makes the file system fail or forget. Nothing else acts on the folder during a run, so the tests say nothing about a report being replaced, removed or edited between the moment the program looks at it and the moment it renames, links, copies or removes it. `runProgram` is also a poor fit for this. `drain` reads standard output and standard error to their end and only hands them back when the run finishes. A test cannot react while the program is still going.

I need to pause the run at one exact system call, make a change, and then let the run go on. strace can do this with `inject=CALL:delay_enter=100000:when=K`, which holds the K-th call for 100 ms. If I point its `-o` at /dev/stderr, its entry line reaches the test as soon as the call begins. So I give `RunOptions` a `watchErr` callback and have `drain` call it with all of standard error each time more arrives. The callback counts entries of that call for each thread. When a thread reaches the K-th, it makes the change once. Stopping the program at a random moment would not tell me which step it was in, and a moment I cannot name is one I cannot sweep.

To find the hold points, I trace one undisturbed run with `-f -y` and a filter for openat, mkdir, renameat, linkat, fsync, fdatasync, unlink and unlinkat. For each distinct call and count, I pick the report that call concerns. That is the report it names, or a dot-prefixed temporary of it. Failing that, it is the next report not yet renamed or copied, in order. Failing that, it is the last one copied. A create or O_TMPFILE open takes the next report's turn. A successful renameat ends that report's wait. Opens of the folder itself, of absolute paths, and of a report before it is read get no hold. A change at those points is no race.

There are several edge cases. strace may be missing, and the sanitized build's leak check fails under ptrace, so both of those skip. The extra hard-linked name b2.htm is added only when the file system allows it. I probe whether a renamed directory keeps its contents, because fusefat empties it. The check on the notes inside the put-in directory depends on that. I restore the times after the in-place rewrite with utimensat where the file system can set them. A flush thread's count depends on how the batch was shared out, so a sync call may never be held. Each run gets a 60-second limit. I also expect one narrow window: when a rename replaces an older copy, a file moved over the report's name just before can end up put back in the older copy's place. I accept the destination in that case only when the hold was at renameat.

`checkRace` pins down the results. The other program's file or directory is where they put it and is whole. Every report is whole, either in the folder or in its destination, except one they removed or replaced, and the rewrite survives in one of the two places. A line that neither says HIBA nor eltunt claims a move, and that must be true: the report is in place and gone from the folder. An older copy is replaced only by its own report. No stray file is left. The status is 1 exactly when some line says HIBA.

First, the undisturbed traced run has to match the dry run's lines between the banners, exit 0, and pass the same check. That confirms the trace really describes a normal run before I sweep it.